ReportScore and LoadScores in LocalGameService each carry their own copy of the same locked block. That block checks that a player is signed in, sets the "not signed in" error, and reads the player ID and the current clock time. Two copies can drift apart, for example if one changes its message or the order of the checks. This is a refactor: both calls should take that snapshot the same way, and what users see should not change.

Today both posted lambdas open a scope and lock m_Mutex. Inside it they set error to "the player is not signed in" only when error is still empty and m_Authenticated is false. They then copy m_PlayerID and read the time from m_Clock, or from WallClock when no clock is set, and the lock ends when the scope does. The two copies are identical except that LoadScores copies the player ID into localPlayer rather than player. ReportScore gets its earlier error from CheckLeaderboardIdentifier and LoadScores gets it from board.CheckQuery, and in both a validation error takes priority over the sign-in error. I want a single private const member, TakeSignedInPlayer, that takes error, player and now by reference. It has to be const, with m_Mutex already mutable, and it goes in the header's private section with a comment saying it runs under m_Mutex.

I'm using out-parameters rather than returning a struct because each caller already declares these locals and keeps using them in its ChangeState or ReadState lambda. This keeps the call sites unchanged apart from swapping the block for one call. The player and the time must still be read under one lock, so the snapshot stays consistent. The helper also must not be called while m_StateMutex is held, and both call sites already meet that. Existing tests should keep passing. It is worth pinning down that a bad leaderboard ID or bad query still reports its own error even when nobody is signed in, and that a clock set with SetClock is still the one used.